When the settings cannot be written, for example on a full disk, the app should say so and not behave as if they were saved. Today a failed save can go unreported, especially after a damaged settings file was read. The unsaved choice also stays visible and can reach the file on a later save.

Today save() calls sync() and then judges the result by settings_->status(). But QSettings keeps the first error it ever had in that status. Once a damaged file has been read, status() stays FormatError, and the code treats FormatError as success. So a later write that fails because the disk is full is reported as saved, with no warning. Even when AccessError is caught, the failed values stay in QSettings memory. Reads then return them as if they were stored, and a later sync that succeeds writes them after all.

I can't trust status(), so I will judge the file itself. Qt writes a new file and renames it over the old one, so I compare device, inode and modification time from stat() before and after sync(). If the file exists afterwards and any of these differ, the write reached the disk. This also covers a file that did not exist before.

For rollback, write() records each key's earlier value in before_, once per save cycle, as an invalid QVariant where the key was absent. On failure, save() restores those values or removes the keys. Either way it clears before_. With nothing pending, save() returns true without touching the file. The header needs QHash and the new member, and the comment on save() has to describe the new contract.

The tests should cover both a sound file and a damaged one. A font chosen while the disk is full (simulated with RLIMIT_FSIZE) must give exactly one warning, must not be applied, must leave the file unchanged, and must not appear in the next font dialog. A later choice made with room on the disk must be stored, while the earlier failed one never reaches the file.